The recent-picture fast path in the scaled picture cache re-reads the vector's data pointer on every sprite hit. The hot path runs per sprite, and that extra memory read should go. Hits must still return the same resampled pixels and stride as before.

Today each Recent slot keeps a pointer to the std::vector holding the resampled pixels. On a hit, where identity, source, w and h all match, the lookup follows that pointer and calls data() before building the returned ImageRef. That is two dependent loads per sprite, where the only thing needed is the pixel address. Find fills the slot with &pixels and already returns pixels.data() itself. So I can store the data pointer in the slot directly, both where Find fills it and where the hit path returns it.

This holds only if the kept vectors are never resized or reallocated while the slot refers to them. I need to check that nothing in ScaledPictures appends to or reassigns a stored vector. I also need to check that whatever lets a vector go also clears or overwrites the matching Recent slot, as the old vector pointer already required. A test should resample a picture, hit it again through the recent path, and confirm the same pixel pointer and stride come back.